Cutting black bars does not work on MPEG transport or program streams such as .vob files. Those files state neither their span nor, for a program stream, their streams until they are read. Their bars should be found and cut as they are for MP4.

Today `FindBars` gets only the picture stream's codec parameters, and each `Searcher` reopens the file with `OpenInput` without reading stream info. It gives up unless that stream index exists with the same codec id. A program stream lists no streams until it is read, so the search fails and no bars are cut. The span comes from the reopened stream's `start_time` and `duration`, or else the format's duration, and falls to 0 when neither is stated. For transport and program streams the samples then probably all bunch at the start. The first probe in the engine has already read the stream info.

So I pass that probe to `FindBars` and work out the sample times from it once. `Samples` holds those times in the stream's time base, and searchers read them with `Time(k)`. For reopening I move the sound path's logic into a shared `OpenStreamAgain`. It first tries without stream info and reads the info only when the stream is not found, because reading it every time would decode pictures a second time. It also discards the other streams, and its failure message depends on the stream type. `SoundPath::Open` then calls it too, and the engine call site passes `*probe` instead of the codec parameters.

The bars test gains a file parameter. It should cover a .ts file and a .vob file encoded with mpeg2video, and expect the same cut as for MP4.